Two gaps in reading Chromium's simple cache. First, an entry's URL is recovered only when its partition prefix is "_dk_". Keys with other partition prefixes, such as "_cn_…", come back with the whole partition string as the address. They should yield just the URL. Second, the header and key at the start of each entry are fetched with reads separate from the one read at its end. They should come from one early read where they fit. Very long keys must keep working, and a key longer than any URL must still be left out.

Today `chromiumkeyaddress` skips any "<digits>/" segments and then cuts at the last space only when the rest starts with "_dk_". Chromium has other partition prefixes. A key such as "1/0/_cn_https://site.example https://site.example https://x.example/y" therefore keeps its sites in front of the URL. Listing every known prefix would break on the next one Chromium adds. A URL's scheme never begins with '_', so I test for a leading '_' and keep the existing rule of cutting after the last space. A URL that merely holds a space, like "1/0/https://a.example/x y", does not start with '_' and stays whole. I also update the header comment to say other prefixes begin with '_'.

The `Reader` reads up to `tailread` bytes from the end once and goes to the file for anything else, which includes the header and key at the start. I am renaming `readtail` to `readends` and adding a second read of `min(tailstart, headread)` bytes from offset 0. Capping it at `tailstart` keeps the two reads from overlapping, and a file that fits in the tail needs no head read. `bytes` tries the tail first, then the head when `offset >= 0` and the count fits in `m_head`, and otherwise reads the file. The only call site, in `readentryfile`, switches to the new name.

The risky case is a key far longer than `headread`. It has to fall through to a real file read rather than come back truncated. I want a test with a 1 MB key, which is within the 2 MiB URLs can reach. It should check that the entry is read, that the address is the key minus its four-byte "1/0/" prefix, and that the body reads back correctly. In the same cache, a 9 MiB key, past `mostkeylength`, should be the only entry left out, with the reason "key is longer than any URL". I also want keyaddress rows for a "_cn_" partition and for a URL with a space.